The remesher uses one target edge length for the whole mesh. It splits edges above 4/3 of it and collapses those below 4/5. So highly curved regions get triangles as coarse as flat ones. Thin or rolled features sag badly, and the only fix is a smaller global length that over-tessellates everything. I want optional curvature-adaptive sizing: the caller names a maximum deviation, and edges get shorter only where the surface bends enough to need it. With sizing off, results must not change. Region remeshing should be able to pass the deviation through.

Today SetTargetEdgeLength stores TargetEdgeLength and derives fixed MinEdgeLength and MaxEdgeLength at 0.8 and 4/3 of it. TrySplit compares every editable edge against MaxEdgeLength. The collapse side presumably uses MinEdgeLength in the same way. Nothing in the remesher knows about local shape, so a mesh with a flat part and a tightly rolled part gets the same edge lengths in both.

I'll give each vertex its own target length, measured from curvature at the start of a pass. It is clamped between a quarter of the target and the target itself, so a deviation bound can never make edges longer than today. An edge's target is the shorter of its two ends. The split threshold becomes SplitAbove times that, and the collapse threshold becomes CollapseBelow times it. Splits give the new vertex the mean of its ends' targets, and collapses need a new target passed along too. That is why CollapseKeepsEdgesShort gains a parameter.

The alternative would be to keep the min and max members and rescale them per edge. A per-vertex array read through GetVertexTargetLength is cleaner. It returns TargetEdgeLength whenever the array is empty or holds zero, so the non-adaptive path falls back to the old behaviour with no special casing. New vertex IDs from splits can exceed the array, so the setter grows it. It does nothing when sizing is off. Measuring once, at the start of the next pass after sizing is set, rather than after every edit, keeps the cost bounded; after that, targets drift only through interpolation. Changing the target length has to force a re-measure, since the clamp bounds depend on it. In TrySplit I'll check the length before the editability test, since the length test is the cheap, common rejection. FRegionRemesh::Run should take a MaxDeviation and optional constraints so callers can use it. Its other callers still need a look.

The test should build a grid that is flat for X < 6 and rolled onto a radius-2 cylinder beyond. It runs five passes with normal-flip prevention, then compares the mean edge length on the flat half with the mean on the rolled half. With deviation 0 the two should match within the split and collapse bounds. With a small deviation the rolled edges should come out clearly shorter. In both cases the flat half should stay between 0.8 and 4/3 of the target, and the mesh should stay valid.